The 品種情報 dialog only lets the shop enter the item 2–10 texts for each kind on the pick list. It has no way to say whether a kind is a dog, a cat or another animal. Because of that, empty items cannot fall back to sensible per-species wording, and anything that depends on species has nothing to go on. The shop wants to set each kind's species in the dialog, with a suggestion offered but never applied on its own. Empty items should show, in grey, the species' standard text they will use.

Right now BreedInfoDialog builds one QPlainTextEdit per item from BreedTexts::FirstItem to LastItem in a QFormLayout, titled from Explanation::itemTitles(). It keeps saved and edited BreedTexts per kind and copies the edited ones into those boxes in showKind. Nothing records a species. I'll replace the text boxes with an ItemTexts widget, so the item editing and the grey placeholder defaults live in one place and the dialog doesn't grow that logic itself. Above it goes a 種別 row: a QComboBox holding 犬/猫/その他 with the Species value as item data, and a proposeSpecies button. Below that row a hint explains that empty items take the species' standard text.

Species state mirrors the texts. savedSpecies comes from AnimalOutcomes(store.fileName()).allSpecies(), and chosenSpecies starts as a copy, so OK can save only the kinds that changed. speciesDefaults holds store.speciesTexts for each species. Loading goes inside reportFailures, so a bad database shows a message instead of crashing. A kind with no species shows as その他. The proposal is only a button that sets the combo when pressed, never a silent assignment. showProposal updates the button whenever the combo changes. keepTyped still needs a look so it also stores the chosen species. Tests should pin down that no species is set without the user choosing one, and that species and defaults survive a backup.